The link engine reports its results as bare integers: 1 for a good connect, 4096 for a full dump or burn, -1 or 0 for failure. It also shows its own error text through a prompter object that every caller has to build. So a test or a headless caller has to know these magic numbers, and it has to plant a recording prompter just to see why something failed. I want connect, dump and burn to hand back one result that says whether it worked, what went wrong and why. The caller then decides what to show. The USB end-to-end tests should check against that result.

Today the USB end-to-end tests read results as raw numbers. Start() asserts that rig.Connect() returns 1. Every Dump or Burn is expected to return 4096, the image size. ConnectDumpBurnDump also asserts that rig.prompter.Texts() is empty, because that is the only place a failure message would go. The engine under test takes a prompter and pushes text into it, so the rig has to carry one.

The engine now stops prompting and returns an outcome. From the serial and transport tests, that outcome has a code (LinkCode::Failed, LinkCode::OpenFailed and so on), a user message such as "Open COM port failed!", a cause taken from the transport's LastError(), and Ok() for the success case. CProgstarDlg is built without a prompter. This keeps one source of truth for what went wrong. The other way would be to keep the ints and add an error-string out-parameter, like BuildImage now does with its std::string. That fits a simple build step, but a link failure has both a display message and a lower-level cause, and a typed code lets the tests tell an open failure apart from a transfer failure without parsing text.

In this file the change is mechanical. Connect, Dump and Burn checks become Ok() checks. The prompter-empty assertion goes away, because there is no prompter left to inspect, and a successful Ok() already covers the absence of an error. Everything else in these tests stays as it is: the bulk transfer counts (20 out and 0 in for a burn, 17 out and 16 in for a dump), the open count of 33, the zero BadTrailers, the code sequence 8, 9, 11, 12, 8, 9, and the untouched serial port and baud settings. These prove the bridge behaves the same under the new return type. The old-driver test and the lost-answer test change only in how success is read.

The shared rig helper probably has to drop its prompter member and pass the engine's outcome straight through from Connect, Dump and Burn. That needs a look. So do any UI call sites that relied on the engine showing a message box themselves. They now have to show outcome.message. The tests in this file no longer use Prompter.h, so its include may be unneeded here as well.

The tests here should pin down that a successful USB connect, dump and burn all report Ok(), at both driver versions and after a lost answer is re-read. The failure side, where Failed comes back and the destination is left alone, belongs to the parameterised transport tests, which already assert on the code.